Passing a non-contiguous probability volume (a broadcast view, a slice, or one with extra unit axes) makes the loader copy everything the view logically spans before running the cell softmax. Only the detector block it actually reads should cost memory and time, with identical results.

Today `load_probability_volume` calls `dense_array`. That helper hands back the array itself when it is already one aligned, dense, row-major block. Otherwise it copies every logical value. `cell_softmax` then gets the `channels`, `cell_rows` and `cell_cols` worked out earlier. A cheap view therefore turns into a full materialisation, for example a broadcast view with a large size-1-broadcast leading axis or a slice of something bigger. I want a helper that copies only the block actually read, taken from index 0 of the leading axes with later axes at size 1. The positions loader has the same problem, so it gets a prefix variant that copies the first `2 * count` values.

Once only the block is copied, the copy holds `kDetectorChannels × kCellRows × kCellCols` and not the array's own extents. So I pass `cell_softmax` the dense result's `shape(0..2)`, which stays correct whether the input was reused or copied. I still need to check that the earlier validation really does pin the volume to those block dimensions. A test should show three things: a broadcast or strided view produces the same softmax as its contiguous equivalent, a dense input is not copied, and a view with extra unit axes is read correctly.